For the calculation methods other than the classic one, the size cell should accept rectangles and ovals written like "24x12 oval" or "24 x 12 oval". Today typing drops the small letters and the blank in that cell, so those shapes cannot be entered.

Right now `isCharAccepted` lets the space, small letters, Z and the other description-only punctuation through only when the selection ends in `RouteTable::ColDescription`. In the diameter column those keys get dropped, and the marks code records them as typed but left out. A shaped size like "24x12 oval" can never be typed. The table is going to carry a `takesShapes` setting. I widen the text-cell test so that `ColDiameter` counts as a text cell when that setting is on. The parameter defaults to false, so existing callers and the classic method behave as before. Characters accepted anywhere stay accepted everywhere.

`typeChar` passes `table.takesShapes()` along. The marks code also has to pass it in its dropping and writing checks, otherwise the marks would disagree with the table. A test should pin down that 'x' and the space are accepted in the diameter column only when shapes are on. It should also check they are still rejected in other numeric columns, and that codes above 126 are still rejected.